Qt's image reader allocation limit is one setting for the whole process, but we currently set it from inside individual decode paths, worker threads and test setups. Decoding can start before it is set, and threads may write it concurrently. Every program entry point should apply it once, at startup, before any decoding.

At the moment, QImageReader::setAllocationLimit(DecodeLimits::AllocationLimitMB) is called in many places. loadImage and reducedPreview call it on every read. ConvertImagesThread::run calls it too, and so does the icon thread pool setup in getItemsIcon. Several test initTestCase methods also set it. Because the value is process-wide, this scatter means that any entry point that doesn't pass through one of those calls, such as this benchmark's main, decodes under Qt's default limit. It also means concurrent readers can write the global setting while other threads are reading. The fix is to set it once per executable. The GUI and CLI mains do it right after shareOneMallocArena(), before the application object exists. The benchmarks, the job runner and the fuzzer do it right after constructing their application object.

In this benchmark I put the call immediately after QApplication is created and add the decodelimits and QImageReader includes. The test executables probably need the same treatment in their own main or setup, which I still need to check. A test should confirm that an oversized image is rejected even when the code never goes through loadImage's former setter.